The footer timeline row still reads and follows the active input through AppState itself. Input selection now sits in its own sub-state reached through AppState, alongside the tools and library sub-states, and the header, footer, clip info and live shoot views are moving over to it. This file has to follow so it reads the active input from the same owner and refreshes on that owner's change signal. If it doesn't, it could stop building or miss changes to the active input. Behaviour should stay the same: the readouts, scrubbing and span selection act on whichever input is active.

Right now this file gets the active input from AppState in several places. The helper showsDisk checks the player mode for it. makeTimelineBarModel builds its model from that input's PlayerState. The take, in/out and frames readouts pass it to takeDurationFrames and inOutDurationFrames. The bar's onProgressChange writes playbackProgress back for it, and the onPress handler passes it to selectSpanContaining. The row also connects AppState::activeInputChanged to refresh, so it redraws when the user switches inputs.

The other views are moving to state_.inputs() and InputsState. The footer, header controls, clip info panel and live shoot view now call s.inputs().activeInput() and connect to &InputsState::activeInputChanged, and inputCount, viewLayoutMode and isPreviewZoomed move with them. Once that grouping is in place, the active-input accessor and signal on AppState are probably going away, or at least should no longer be relied on. This file is one of the remaining users.

The change is mechanical. Every s.activeInput() or state_.activeInput() becomes s.inputs().activeInput(), and the follow() call for the active-input signal takes &state_.inputs() as the sender with &InputsState::activeInputChanged. The follow lambda is generic over sender and signal, so it needs no change. I could keep a forwarding activeInput() on AppState so this file stays as it is. I'd rather not: then the same thing is reachable two ways, and the other views have already moved.

The signal is the part to get right. If the member calls compile but the connection still points at an AppState signal that no longer fires, the row quietly stops refreshing when inputs switch. The bar would then show the previous input's progress, highlight and readouts. The onPress lambda is reassigned inside refresh(), but it reads the active input when it is called, not when it is captured, so it always uses the current selection. playerState, takeDurationFrames, inOutDurationFrames, selectSpanContaining and the other signals this file follows stay on AppState. Only the input-selection pieces move.

A test should switch the active input through state.inputs().setActiveInput and check that the footer row refreshes. It should also check that the take and in/out readouts reflect the newly active input, and that a progress change from the bar lands in that input's PlayerState and not the other's. A second check is worth adding: set one input to disk mode and the other to live, then confirm rangePlaySwitchEnabled follows the active one.